The beam-figure stage of the pattern evaluation reports its zeroed figures (divisions by zero, directions beyond real angles) only as console lines. It also takes the whole pattern Model. Callers that are not a console cannot place these warnings against the parameters they concern. The stage should emit structured notes naming the affected parameters, and it should work on the evaluation's own context rather than the full model.

Today beam_figures takes a Model and a format::RecordSink console, and Figures::report writes two possible "(A)" lines to it. One says "Grid beyond real angles (parameters 33, 34): … set to 0". The other says "Division by zero, set to 0: …", with the residua appended when they are undefined. The text already lists the parameter numbers, but a consumer gets only a string. I'm switching the sink to format::NoteSink and the model to EvaluationContext, matching how aperture_field and trace_central_ray are being reworked. Building a second console-parsing layer would be fragile.

The header then needs note_sink.h instead of format.h and no longer needs model.h. In Figures::report I record notes.size() before each write and call place_since with the unreal or undefined numbers, so each note is tied to its parameters. The helper functions (half_power, beam_angles, decentering_loss, to_lambda_over_d) take EvaluationContext too. A residua-only division note has an empty number list, which needs a look. Tests should check the note text is unchanged and each note carries exactly its parameter set.